When a SQL statement fails to compile against a library file, the connection cannot tell a file that is missing a table or column the program expects from a statement that is simply wrong in the program. The two should be reported differently. A file that lacks part of the expected layout should give a mismatch error that names what is missing. A faulty statement should be reported as the program's own error, and the file should stay in use. The platform layer must keep knowing nothing about the library's layout.

Today SqlConnection reports failures through RaiseFailure, which takes a compiling flag. A statement that fails to prepare with SQLITE_ERROR does not say whether the file or the program is at fault, so the connection cannot tell a missing table or column apart from a typo in the program's own SQL. Only the library knows what layout a file ought to have, and platform must not depend upward on it. I follow the existing pattern of upward calls, such as ErrorGuard::SetDamageTold. I add a static SetLayoutSurvey that takes a std::function receiving the connection and returning an optional LayoutGap, which holds a table and a column. An empty column means the whole table is missing. ConnectUpwardCalls installs LibraryLayout::Missing, and DisconnectUpwardCalls clears it with nullptr.

A private SurveyLayout(compiling) runs the survey. If no survey is installed, a statement that failed to compile is treated as an unnamed gap, which keeps the current treatment in place when nothing is installed. The survey will probably query the file through the same connection, for example by reading the schema, and those queries can fail too. A mutable surveying_ flag keeps the survey's own failures from being surveyed again, so there is no recursion. The survey is only asked when a statement does not compile.

RaiseFailure in the .cpp still needs to be wired up to use this. Tests should pin down several cases:
- A missing table gives a Mismatch that names the table.
- A missing column gives a Mismatch that names the column.
- Bad SQL against a complete file gives ProgramError and leaves the file open.
- With no survey installed, a compile failure is still treated as a gap.
- A survey that fails does not recurse.